Two problems with the CLI. First, with --simulate there is no way to make the simulated instruments' pressure follow a chosen course, and that is needed to drive a test run repeatably. Second, when a signal cancels a test run and the run is stored as cancelled, the program still reports the signal and ends as if the signal had ended it. The program should end with the command's own status instead.

Right now CommonOptions offers only --simulate and --help. tCliContext::StartSimulation is going to read a "curve" value and pass it to tSimulation::Start, and the GUI side gains a --curve FILE option as well. So the CLI needs the same option, described as taking FILE and only meaningful together with --simulate. Without it the argument parser probably rejects the option, or never sees it.

In Run, once tCliOutput::Finish has run, any signal from tEndSignals::Received leads to the error line "ended by … after the command had completed". The caller is told about the signal. That is wrong when the command treated the signal as the user's request to end it: for example, a test run that is cancelled and stored with an Undetermined verdict and a "cancelled" mark. For that case CliInterrupt now carries a flag, set through TakeAsCommandEnd. I check the flag together with signal != 0 in the condition after the if-initialiser, so those runs skip the signal report and keep the command's own exit status. A test should send a signal during a test run and check that no "ended by" line is printed and that the exit code is the command's. A second test should show that a plain late signal is still reported.